The status panel never says which GPS receiver is connected, even when the program has identified it, e.g. "u-blox M8 (ROM CORE 3.01)". I want that name on the panel, on the Time and Date heading's row and right-aligned to the panel's edge. It must stay clear of the heading. A long firmware string should end in an ellipsis rather than run into the heading. When the panel is not live, the name should be greyed like the other stale text. When no receiver is known, nothing should show, and a new source should not keep the previous receiver's name.

Today the panel draws one piece of free text on a heading row: DrawTimeToFix. It selects the small font and picks an ink (the count colour while searching, otherwise heading ink or stale ink). It then right-aligns the text so its advance ends at panel::kTimeToFixEnd, with the baseline there too, and restores the font and colour. The receiver name needs exactly that placement, only at a different end point. So I will factor the body into a shared helper that takes the end point and the ink, rather than copy it. DrawTimeToFix keeps its behaviour, and the new DrawReceiverName calls the same helper with heading or stale ink depending on `live`.

The real risk is width. Identification strings can be very long, such as Quectel build tags, and a plain right-aligned draw would push the start left over "Time and Date". Clipping would cut mid-glyph and say nothing about the cut. Eliding with Qt::ElideRight to the width from kReceiverBox.left to kReceiverEnd.x gives a readable ellipsis and keeps the text inside the box that a new name repaints. The view then stores the name when the receiver-identified hint arrives, invalidates that box, and clears the name when another source starts. An empty name draws nothing.

The test should pin the geometry, not only the fact that something was drawn. For each name I draw the panel, then the name, and expect exactly one new text. Its right end at the small font's advance should equal 392, and top plus ascent should equal 47, the heading baseline. Its left edge should be beyond the heading's measured end (15 plus the advance of "Time and Date" in 12-px bold Arial), inside kReceiverBox, and below the title band. Rows cover short names that pass through unchanged, a stale row in grey, and one overlong name that must come back changed and ending in U+2026. An empty name should produce no text at all.